The "Send Picture ..." menu item in the shell window's menu now works, but the test for the shell still expects it to be disabled as an unbuilt item. The test should instead check that every listed menu item is enabled, so it matches the behaviour users get.

Right now the test unbuiltMenuItemsAreDisabled keeps two lists. It asserts that "Send Picture ..." is disabled, and it asserts that the rest are enabled: Import Video, Export Picture, E&xit, Preference, About, Help Content, Database Maintenance, Scan Picture, Print Current Picture and the others in that list. Send Picture was the last entry in the disabled list. Now that the feature is built, that assertion is wrong and the test should fail against the real menu.

I could just delete the disabled loop. I think it is better to move "Send Picture ..." into the enabled list so the item stays covered. Once that list is gone, the name unbuiltMenuItemsAreDisabled is misleading, so I'm renaming the test to menuItemsAreEnabled and adding a short comment saying every item is built now. The check that "Online Product &Update" is not visible stays as it is, because that item is hidden rather than disabled. What the test has to pin down is that each named action exists and is enabled. QVERIFY2 reports the action's text when a check fails.